The "add files" dialog has three annoyances. Pressing Enter in the file-mask box acts as OK and adds whatever is selected, when the user only wanted to see the files matching the new mask. The lists go stale if files appear or vanish while the dialog sits behind another window, and re-listing would drop the user's selection. And the uploader name typed in the dialog is forgotten when OK ends up adding nothing. Wanted: Enter in the mask re-lists without adding, bringing the dialog back to the front re-lists while keeping selections, and the typed uploader is remembered for the rest of the run either way.

Today `refresh()` clears both lists and refills them from `PendingFiles::list`, so any selection is lost. The mask box has no handling of its own, so Enter presumably falls through to the dialog's default button and triggers `onOk`, which adds the selection. Nothing re-lists when the window is activated again. `onOk` never stores the uploader text in `CurrentUploader` when nothing is added; probably the add path stores it elsewhere.

I'll install an event filter on `m_mask`. On Return or Enter it disables `m_refresh` (as the refresh button does), calls `refresh()` and swallows the key so the default button never sees it. Reacting to `returnPressed` instead wouldn't work, because the dialog's default-button handling would still fire. For activation I'll override `event()` and refresh on `WindowActivate`, but only once `m_listed` is set, so the first show doesn't list twice. Since refreshes can now happen unasked, `refresh()` must keep the selection: gather the selected texts of each list, refill it, and reselect the items whose text is still listed. Matching by text is needed because positions move when files are added. `onOk` will set `CurrentUploader` from `m_uploader` first, before anything else.

The test should select an item, type a mask, and press Return in the mask box. It then checks that the add handler was not called, that the dialog stays visible, that the list shows only the files matching the mask, and that refresh is disabled. Next, write a new file, select the listed one, and send a WindowActivate event. The new file should appear, and the old one should still be selected even though it moved to index 1. Last, clear the selection, type an uploader, and click OK. Nothing should be added, but `CurrentUploader::get()` should return the typed name. Reset it before and after so other tests are not affected.